The score server runs with whatever soft open-file limit it inherits, which is often far below the hard limit the system allows. Every open connection uses a descriptor, so the server runs out early under load. It should use the full allowance at startup.

Today main parses the options, goes straight on to the signal thread, and never touches RLIMIT_NOFILE. So the process keeps the soft limit it inherited, and the hard ceiling it could raise itself to goes unused. The listener's accept4 then fails with EMFILE sooner than necessary. The listener is also being taught to pause accepting when that happens, but a pause is only a fallback. With more descriptors the pause is reached less often.

I raise the soft limit to the hard one right after argument parsing, before any sockets or threads exist. If getrlimit fails I leave the limit alone, and likewise if it is already at the maximum. A failing setrlimit is ignored, because the server still works at the old limit. I don't pick a fixed number, since the hard limit is exactly what the system grants. A test could check the soft limit after startup equals the hard one.